Tests that need an external program such as ffmpeg, sox or lsar handle its absence differently from file to file. Some just skip, even under CI=true. Some fail there, and some silently pass. A missing tool should end every such test the same way: a failure in CI and a skip with a note elsewhere. That way CI can never go green without the tools actually being exercised.

In this movie-frames test, the current code looks up ffmpeg with testsupport::FindProgram and does GTEST_SKIP when it is empty. So on a CI machine without ffmpeg the test is quietly skipped. The sound tests' REQUIRE_SOUND_TOOL macro and the mpegtest::Ffmpeg helper each roll their own CI=true check. That rule should live in one place, the shared support/RequireTool.h, and be used by every test.

Here I use a REQUIRE_TOOL(ffmpeg, "ffmpeg") macro rather than calling RequireTool and returning by hand. The test body needs the path bound to a local named ffmpeg, because it builds shell commands from it. The macro keeps that binding and returns from the test when the tool is missing. The macro needs a look to confirm it declares the variable in the enclosing scope and that the return happens only after the failure or skip is recorded. A useful test to pin down is that with the tool absent and CI=true, the test reports a failure, not a skip.